The JSON writer's tests check its exact output: escaping, enum names, non-finite floats, invalid UTF-8 replaced with U+FFFD, and the indented layout. Nothing in them checks that the JSON reader gets a string or member name back unchanged from what the writer produced. That round trip is left to the fuzz target, so a disagreement between writer escaping and reader unescaping could go unnoticed in ordinary test runs. I want a deterministic test that string values and member names survive writing and reading. It should cover every ASCII character, multi-byte UTF-8 at its range edges, escape-like text, and the empty string, with both the default and CRLF line breaks.

Today the header comment says that reading back what was written belongs to the JSON fuzz target. The existing tests compare ValueToJson output to expected strings, which pins the format but not the agreement with JsonToValue. A reader that unescapes `\/` or `\u` differently, or mishandles a control character the writer escapes, would pass every writer test. I will include codecs/json_reader.h and add one round-trip test. I will also update the header comment so it lists this test instead of deferring to the fuzzer.

I only feed valid UTF-8, because invalid input is deliberately changed to U+FFFD and cannot come back unchanged. The cases are a string of every byte from 1 to 0x7F, which covers all control characters, quote, backslash and DEL. Then a set of well-formed sequences at the boundaries of each length, including the last code point before the surrogate range and U+10FFFF. Then text that looks like escapes, with literal backslashes, a `\u0041`, quotes and slashes. Last is the empty string. NUL is left out because the reader's C-string input would cut it off.

Each text is used both as the value under key "s" and as a member name mapping to 1u. Names and values may go through different paths, and the empty name is a real edge case. I write with nullptr and with "\r\n" as the line break, because the indented layout must not leak into strings. The test asserts that the read succeeds, then checks GetString and GetUnsigned.